Today every dangling-exit error found while checking a room's links is placed at the room's whole exits line, with no rule attached. Each finding should point at the one exit attribute that is wrong and say which rule found it. That way an editor can underline the exact exit and tell the rules apart.

TestLinks looks up the room's exits entry and calls PlaceFindingsAtExits(room) to set the checker's shared placement state. It then reports "Location <room>" plus a per-direction tail through IssueError for each target that LocationExists rejects. Because the placement is set once before the loop, every finding from that room lands on the same exits line. The view cannot tell which direction is at fault or which rule produced the finding. The stored place is also a side channel that the next rule has to remember to reset.

The report calls are changing to take a FindingPlace explicitly. So I drop the PlaceFindingsAtExits call here and pass ExitPlace(RuleId::kDanglingExit, room, kExitKeys[d]) with each IssueError. That narrows the place to direction d's attribute. The ExitTargets include moves from rules to core, so its path changes too. The early returns for an unknown room or an empty exits value stay as they are. A test should check that a room with two bad exits yields two findings, each tagged kDanglingExit and spanning its own attribute. It should also pin what ExitPlace gives when an attribute's key is absent from the line.